When a module is loaded, the user's connection limits should be written to the per-user registry store under the user's config directory, in the kavaro-mensilo folder. That includes the per-server limit and the HTTP/1.0 per-server limit, with the per-server value at 25. Today this is not verified. A test should confirm the store is written, without touching the real user configuration.

The Modules test EachRunsItsOwnCopyWithItsOwnLimits loads the kavaro and mensilo modules side by side. It checks only exported symbols, for example that G726_decoder_create resolves in kavaro and not in mensilo. It says nothing about the connection limits that loading is supposed to persist. Because loading writes into the user's configuration, running the test as it stands probably writes into the developer's real config directory. So I point XDG_CONFIG_HOME at a scratch folder under the temp directory before the modules load, and I clear that folder first so stale content can't satisfy the checks. I assume the loader honours XDG_CONFIG_HOME when resolving where registry.reg goes; that needs a look.

After the symbol checks, I read the file kavaro-mensilo/registry.reg into a string. I assert that both MaxConnectionsPerServer and MaxConnectionsPer1_0Server appear. I also assert the exact line "MaxConnectionsPerServer"=dword:00000019, which is 25 in hex, because that pins down both the value and the .reg formatting. Each expectation prints the file contents so a failure is easy to diagnose. At the end I unset the variable and delete the folder. If an ASSERT fires early, that cleanup is skipped. That is acceptable because the next run removes the folder again first. I need cstdlib, filesystem, fstream and sstream for this.